The statistics table under a chart rebuilds every row from scratch on each refresh. The chart refreshes on every publish, so the name cells, dots and value labels are destroyed and recreated all the time. Each refresh should instead keep the existing rows and update only what has actually changed.

Right now StatisticsTable::show deletes everything in rowWidgets_. It then walks the series and, for each one that has statistics, builds a fresh name cell holding a SeriesDot and a label, plus three caption labels for min, max and average. Every cell is added to grid_ and made visible at once. Because new values arrive on every publish, all of this widget churn repeats even when only the numbers move. I'll keep the cells of each row together in a Row struct holding the name cell, the dot, the name label and the three value labels, and store these in rows_. A helper, addRow, builds one empty row at the next grid position.

show first collects the series that have statistics. It trims surplus rows from the back, deleting the name cell and the value labels, and grows the table with addRow until the counts match. It then writes into each row, calling setText only when the text differs. Trimming from the back keeps the grid row indices contiguous. A test should check that repeated refreshes reuse the same label pointers, that the row count follows the number of series with statistics, and that the shown text stays correct.